The source tree's folders no longer reflect what the code does. Application-level pieces such as the main window and the tool-paths window sit under the convert and frame areas instead of a dedicated app layer. That blurs the dependency structure. The code should be reorganised so each module lives in a folder matching its role, without changing behaviour.

This test file pulls MainWindow from the convert folder and ToolPathsWindow from the frame folder. Neither window really belongs there. MainWindow wires every feature together and ToolPathsWindow is shown at startup, so both are application-level. I'm moving them, together with StartupWindows, ConversionStarter and WindowServices, into a gui/app layer. Low-level helpers go to a ground layer: ProgramFolder, RecordFile, ConfigRecord and ToolRunner under core, and TextFit under gui. Lifecycle and AppState move to core/app, and LanguageWindow goes to gui/frame.

This is a pure move, so no symbols change, only include paths. In this file that means two includes, reordered so the list stays alphabetical. Every other includer has to change the same way, including main and the many tests. There are no dedicated new tests. The existing suite compiling and passing is the check that nothing was left pointing at an old path.